The schedule editor needs three behaviours it lacks today. When it opens, or on Reset, its date and time fields should start at the next whole minute after now, with the matching weekday. A "Once" entry made straight from those fields should then never lie in the past, even across hour, day, month or year boundaries. Picking an entry in the list should load the frequency, date and time that entry stores, leaving other fields and the target alone. Deleting a row must keep preserved non-entry lines in front of the entry they preceded.

Today the scheduling code can parse and validate entries (IsWellFormed, ParseFrequency, ParseClockTime, ParseFullDate, Digits, WeekdayName) and can flip an entry between On and Off, but nothing turns "now" or a stored entry back into editor fields. Nothing keeps the kept lines' positions right when a row goes away either. The editor needs all three, so I want them as plain functions next to ToggleScheduleState, where they can be tested without any UI.

For the opening moment I take MinuteOf(now) to drop the seconds, add one minute, and carry by hand through hour, day (using DaysInMonth), month and year. Then I set the weekday with DayOfWeek. The test checks this against the C library's calendar one minute on. The cases that matter are 23:59 on 31 December, 28 February in a leap year and in a common year, 29 February, the ends of 30- and 31-day months, and 2100, which is not a leap year. Seconds must not push the result an extra minute. Link name, script path and useScript stay empty. Making a "Once" entry from the fields at 23:59:59 on 31 December 2025 must give "l 01/01/2026 00:00".

For a picked entry I first reject anything not well formed, which makes the later dereferences of the parse results sound. I then start from the fields already shown. An Hourly entry stores only a minute, held as "--:MM", so I read the two digits after the colon. Once and Today store a full date. Daily stores no date. Weekly stores a weekday name. Monthly stores only a day, as in "31/--/--". Yearly stores day and month, as in "29/02/--". Every field the frequency does not store keeps its shown value, and the link name is passed through untouched. A test should go through each frequency and also check that an unknown frequency or "24:00" gives nothing.

Each kept line records the row it stood before. When row r is removed, lines with a larger index move up by one. Lines pointing at r stay put, because they now stand before the entry that slid into row r. Removing row 2 and then row 0 from {0,2,2,5} should leave {0,1,1,3}.